The source is not laid out the way the project's formatter would lay it out. Long string literals, lambdas, initializer lists, include order and access specifiers drift from the agreed style. Every file should come out unchanged when the formatter runs, so that style noise stays out of real changes.

In sheetFor the QStringLiteral holding the four style-sheet rules starts on the same line as return. Its continuation strings are aligned under the opening parenthesis, so they sit far to the right. The formatter wants the argument broken onto its own line after the opening parenthesis, with the adjacent literals indented as a block and .arg(widget, back.name()) left as it is. The rules themselves do not change: background colour, black text, transparent items, palette-based selected items and gray disabled items. So the sheet Qt receives is byte-for-byte the same, and the comment about selected items still applies.

This is a whitespace-only pass, so I don't reword anything or touch the sheet's content. The same rerun reflows other files too: long lines get wrapped or joined, protected: and public: lose their indent, QThread moves after QTemporaryDir, and trailing comments are realigned. No new behaviour needs testing. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.